The entry editor's generate button always makes the same kind of password (16 characters from a fixed alphabet), and the user can't change that. Nothing shows how strong a typed or generated password is. People want to pick the generator's length and character kinds, kept in settings, and to see password strength while they type.

Right now PasswordLibrary::GeneratePassword passes a default vault::GeneratorSettings, so the button ignores any preference. The context is getting a generator field read from the [generator] section, plus a generator dialog. In this file's Bind, a right-click ("menu" notify) on btnGeneratePwd should open that dialog through app_.generatorWnd->ShowGeneratorSettings(). I check that the pointer isn't null because the dialog may not exist yet, for example in tests. A separate button would clutter the editor, and the context menu fits the control that already exists. I need the generator_wnd.h include for this.

For strength, I bind the StrengthMeter member to editPassword and labelPasswordStrength with StrengthKind::kEntry. Text set from code might not fire the edit's change notification, so LoadEditor, ResetEditor and GeneratePassword also call meter_.Update(). A test should check that the right-click opens the dialog and that generating a password updates the label.